The contrast check in the test helpers only works on a whole window: it grabs the window and inspects every text under its content item, in the light theme and then in the dark one. A test that only cares about one component, such as a single page, a dialog body or a control in a larger scene, gets failures from unrelated parts of the window and cannot focus its assertion. I want tests to be able to check just one item and the texts beneath it, in both themes, while the existing whole-window checks keep working as they do now.

Today contrastProblemsNow takes a QQuickWindow. It returns "no window to check" for null, processes pending events, grabs the window image, and then walks window->contentItem() with detail::collectContrastProblems, joining one line per faint text. contrastProblems wraps that: it switches Theme::instance() to Light and then Dark, prefixes each found line with the variant name, and restores the previously requested variant. The window is only needed for two things, the grab and the starting item. The walk itself already works from an arbitrary QQuickItem, so the restriction to whole windows is just in the signature.

So I'll make the item the real parameter. The item-taking contrastProblemsNow uses root->window() for the grab and starts the walk at root, so the item itself is included. It must guard both a null item and an item not yet in a window, because there is nothing to grab then. The message for that case is "no item in a window to check". contrastProblems gets the same item-based form, with the theme loop unchanged. The window overloads become thin forwarders to contentItem(). They keep the "no window to check" message for null, so existing callers and their expectations stay the same. I prefer overloads over renaming, since there is no need to touch call sites. The grab is still of the full window. Only the walk is narrowed, and texts outside root are simply not visited.

A test should place a faint text and a readable one in separate subtrees. Checking the readable subtree should give an empty result, and checking the faint one should give a line in each theme. A test should also confirm that an item with no window returns the message rather than crashing.